On Linux a global shortcut can use only letters, digits and a handful of named keys such as Space, Tab, Return, BackSpace and the arrows. Pressing Ctrl+F5, Ctrl+Home, a keypad key or punctuation such as slash or a bracket while recording is refused with a generic hint, and a stored F1 shows as "Key122". Shortcuts on those keys should be recordable, grabbed and pressed like any other. Their names should read naturally, for example "F1". Keys with no Mac key code, such as Print or Pause, should still be refused, and the hint should say which key it was.

Today the hot key keeps a Mac virtual key code, and its key table knows 45 named keys: 9 named keys, 26 letters and 10 digits. Only those have an X11 keysym, so only those can be grabbed. Any other code prints as "Key" plus the number, in both the glyph form and the Linux key-sequence text. The test pins this down by treating "has a name" and "has a keysym" as the same thing, and it checks that F1's keysym maps back to nothing. Because the recorder converts a key press to a keysym and then to a code, F-keys, Home, the keypad and punctuation are refused there before they ever reach the grabber.

The limit is the table, not X11. The Mac numbering already has codes for punctuation, F1 to F20, the keypad, Home, End, Page Up, Page Down, forward Delete and Help, and the volume keys. Each of them has a well-defined keysym. So I am extending the table with all of them: 12 punctuation keys, 20 function keys, 18 keypad keys, 6 navigation and editing keys and 3 volume keys. That gives 104 grabbable codes. The glyph display string should probably stay limited to the Mac's 45 glyph-named keys, since it is the stored form. The Linux key-sequence text, however, should use the new names, so code 122 reads "F1". A code outside every table, such as 200, still reads "Key200".

The test's old invariant no longer holds. I am splitting it in two. A code has a keysym exactly when its key-sequence text is not a "Key" fallback. Every Mac-named key also has a keysym. Both counts get asserted separately, and the round trip from keysym back to code must hold for all 104. I am also gathering spot checks into a small table of cases: F1, F20, keypad 9, Page Up and backslash, next to the existing Space, BackSpace and 'a'. This includes forward Delete at 117, which must not be confused with the Mac's Delete key at 51, which is BackSpace.

The reverse direction has edge cases. With NumLock off, the keypad sends navigation keysyms: KP_Home and KP_7 must both fold onto the keypad's 7, and KP_Delete onto the decimal key. Help maps to 114, which is the Mac's insert position. F12 has to land on 111, not on a code worked out by counting, because Mac F-key codes are not consecutive. Print and Pause have no Mac code and must still return nullopt. That is what keeps the refusal path alive, so I am testing those explicitly.

Other parts follow from this. The recorder's keysym lookup needs cases for Home, End, Page Up, Page Down, Delete, Insert and F1 to F35. Its hint should carry the refused key's name, with refusedKeyHint taking an argument. Its tests and the settings view test should switch the refused example to Print or Pause. The manager should now treat a missing keysym as a stored code that no key here has, and report that code in the failure text. It keeps UnknownKey for a keysym that the current layout lacks.

The X11 tests should type ctrl+F5, ctrl+Home, ctrl+KP_Add, ctrl+slash and ctrl+bracketleft against real grabs, and check that code 200 fails registration with its message.